The history window today handles only six-number style games. It shows up to six draw boxes, plus a bonus box even for a game that draws no bonus. A game that also draws separate extras from their own range (stars, a Powerball) has no boxes for them. The odds table and the tally of a check or an imported season count only how many numbers matched.

For such games, the window should show the right boxes and name them as the game does. Its odds, counts and ordering should go by the game's prize tiers, so that results match how the lottery actually pays.

Right now the window is driven by setRange(range, shown, drawn, seventhNumber). It stores m_range, m_shown and m_drawn and hides draw boxes beyond m_drawn. The bonus box is always visible. readBoxes reads the first m_drawn boxes and the bonus text. updateOdds builds a MatchOdds list from matchOdds(range size, shown, drawn) and reverses it so the most matches come first. It indexes the tally by entry.matches. So there is nowhere to put extras, no notion of tiers, and a bonus typed for a game without one still gets read.

I want the window to take the whole Game instead, through setGame. I clamp drawn to the draw boxes and the extras count to the extra boxes. I pass the game on to the model, which sorts by tier, and to the season view. Before passing it to the model, I compare the result with m_game so that a repeated call does nothing. Widening the existing signature with more flags would spread game knowledge across callers. Game already carries range, count, drawn, drawsBonus(), extras and tiers, so one value is cleaner and gives a single equality check.

Showing boxes moves into showGameBoxes, which the constructor also calls before applyLanguage. Draw boxes beyond drawn, the bonus box and caption when the game draws no bonus, and extra boxes beyond extras.count all get hidden. readBoxes must read only what is shown: a number left in a hidden box counts for nothing, and the bonus is read only when drawsBonus() is true. I read the main numbers first so a problem there reports the main range. Only then do I read the extras, and a problem in them should report the extras' range. An optional out parameter lets check() pass the correct range to problemText. problemText's count becomes drawn plus extras, and keeps the history's own six-number wording only when that total is six.

Naming the extras gets its own function, nameExtras. The caption and each box's accessible name use the game's word, numbered only when there are several. The table's extra columns are sized from the model's extraColumns(), which can exceed the game's count when old records carry extras. When the game has no extras, the plain "Extra" word heads them. It must run on setGame, on refresh (new records may bring extras) and on applyLanguage. updateCommands also has to enable or disable the extra boxes along with the rest.

The odds become tierOdds in the game's own order, best first, so the row index is the tier index for both odds and tally. For a checked draw I use tallyTiers. For the season I filter records to those whose draw has the game's drawn size, count those whose draw has another size as otherDraw, and tally the rest. That filter goes in a local seasonTiers helper, since m_season->tally only knows matches. The row label becomes entry.tier.text(withExtras). The caption's draw text moves into drawText and lists the extras after a "+". Range checks use m_game.range, and the chart uses m_game.count.

Tests should pin down several things. A game with extras should be checked and tallied by tier. The Jolly should count only in its own tier. An extra outside the game's range, or for a game with no extras, should be refused with the right range named. A custom game without tiers should still get a row for every count of matches. When the game changes, a check should be redone or forgotten.